Pending edits on rovers and base stations are kept in two parallel structures, one per kind. Because of that, the session code doubles nearly every helper: counting fields, looking up a field's slot, and holding per-point state. Adding or changing a field means touching both copies, and they can drift apart. Pending edits should work the same way for both kinds of point, with the same behaviour for rovers and bases.

Today RoverEdit holds name, antenna type, antenna height and method, while BaseEdit holds north, east, height and the same three antenna fields. The session wraps these in RoverState and BaseState, keeps two setters, and has two fieldCount overloads and two withRoverField/withBaseField switches. Each switch returns false for fields its kind lacks. I am folding both into a single PointEdit with every optional field, plus one PointState. The alternative the code suggests is a template over the edit type. That would keep both structs and still force per-kind switch code, so one struct that carries a member fieldCount is simpler. The cost is that a rover edit could now carry north, east or height. Nothing here reads those for rovers: roverEditChanges compares only antenna type, height, method and name, and applyRoverEdit only reads those four. So I rely on the callers setting only fields that fit the kind, and the comment on PointEdit says which fields each kind uses.

In this header, roverEditChanges, applyRoverEdit, baseEditChanges and applyBaseEdit switch their parameter to PointEdit. Their bodies stay the same. The session's withField then covers every EditField with no fallback. Because withField no longer returns a bool, callers that used the false case to reject a field for the wrong kind need a look. Tests should pin down that a rover edit with stray north, east or height values neither counts as a change nor moves the rover, that fieldCount counts all seven fields, and that the base shift arithmetic is unchanged.